Zooming the canvas with a two-finger double tap works on a touch screen, but nothing tests it the way a desktop user does it, as Ctrl + double click in the window. The canvas view tree needs a test for that path. The first double click should zoom to exactly three times with the page point under the pointer staying put, and the next one should restore the base rectangle. Neither should draw anything.

The canvas view tree tests already cover a two-finger pinch arriving through the window, which zooms the canvas without marking it operated. What they lack is the double-tap zoom as the window host produces it from the mouse. Ctrl makes a second finger, and a click puts both fingers down and lifts them together. That only counts as a double tap if every finger of the second tap carries on the count of the first tap, and the tap counting is being reworked for exactly that. The headless host is also gaining click and doubleClick, which feed the same finger changes the SDL host makes. I drive the test with those instead of hand-placing touches, so it covers the real input path.

With zoom enabled, I double click at screen (148, 66), which is page (100, 50) for a canvas at (48, 16) sized 384 by 288. The draw rect should become 3×384 by 3×288, offset so that point stays fixed: (48−200, 16−100). The frame should match the draw rect. Converting the click point back and dividing by factor() should give (100, 50). operated() must stay false, because a gesture draws nothing. After advance(1), so the second pair of taps does not continue the count, another double click should bring back (48, 16, 384, 288), again without drawing. The second double tap lands while the canvas may still be moving. That probably depends on named animation blocks leaving views touchable, which is tested separately.